The kvx package fuzz-seed builder can write rows whose compressed data is sound, but it cannot write rows whose compressed data is broken the way a bad copy leaves it: cut short, or with one byte changed. Without such seeds, reading damaged compressed entries goes unexercised. Add a recipe data kind that stores damaged compressed bytes, so seeds and fuzzing cover that path.

Today `bindRow` handles `R::Data::Compressed` by deflating `row.content` and binding the result as the blob in column 5. No data kind stores compressed bytes that fail to inflate cleanly. I'll add a `Damaged` case that deflates the same way and then corrupts the result. The corruption is deterministic and keyed on the content's first byte, so a recipe decides how its row is broken. An even pick chops between 1 and 15 bytes off the end, capped at size minus one so at least one byte stays. An odd pick XORs one byte with 0x5a at an index of pick*131 modulo the size. Empty packed data is returned as it is. Empty content gives pick 0, which means a one-byte chop. A cut stream and a flipped byte are the two ways a copy usually goes wrong. Driving the choice from content lets the seeds pick each kind on purpose.

The `Damaged` enumerator also has to exist in `KvxRecipe::Data`, and probably the decoder needs to map to it too. Whether `isSynthesized` should count it still needs a look. The seed file now builds a recipe with four damaged rows, each with a different leading byte, plus two compressed rows whose declared size is wrong. Tests should check that such rows are reported as unreadable and don't crash the reader.